The exit status for a fatal error is named kExitFailure. The name reads as if any failure ends with status 1, but a run that skipped something also does not fully succeed, and it exits with 2. The constant should be renamed so its name says what status 1 means: a fatal error, or a -test run that found damage. The exit values themselves stay the same.

RunXkrf currently returns kExitFailure in three cases: when st.damaged is set after the run, when a Fatal is caught, and when std::bad_alloc is caught. A finished run that had skipped entries returns kExitSkipped, and the main entry point also falls back to kExitFailure when host::FinishConsole fails. With kExitSkipped next to it, the word "failure" is misleading, because a skip is also a kind of failure. kExitFatal fits better with the Fatal class and with the header comment for status 1. The value stays 1, so scripts that check exit codes see no difference. Only the name changes.

I am renaming it everywhere at once: the constant in the shared header, the comment on Fatal, the three returns in RunXkrf, and main's fallback. Any remaining use of kExitFailure, probably in other tools or in tests, still needs a search, because it will no longer compile. While I am in this file I am also putting the switch cases in LetUsRock on separate lines, without changing behaviour. A test should pin down that a damaged -test run, a Fatal, and out-of-memory each exit with 1, a run with skips exits with 2, and a clean run exits with 0.